The raster bitmap class opens message boxes itself when it cannot load, create or save a picture, so the drawing layer depends on the dialog layer. Errors should instead be reported back to the caller and shown by the window side. What the user sees must not change: the same boxes, titles and texts, and the earlier picture kept when a load or new picture is refused.

Today cBitMap::MakeNew and Load show their own boxes through the platform dialogs. That is why this memory-limit test installs ScriptedDialogs with ScopedDialogs and checks that one box titled "Error!" is shown. In the refused MakeNew case it checks for kMemoryNotAvailable with the requested 4096 width in place. The plan is for the raster calls to stay quiet and return a result, probably built on core/result.h. The header comment on Load is being reworded in that direction: the "does not exist" box becomes an error naming the file, and the window shows it. Showing the message then belongs to a thin layer in the forms code. I could leave the boxes in raster, since the scoped dialogs already make them testable, but that keeps the dependency I want gone.

These tests are about what the user sees under a tight memory limit, not about raster internals. So they should go through the forms-level make and load calls. Then they keep pinning the same facts. A 16384-wide load that fits is held once with no box. One that cannot be held gets exactly one "Error!" box and keeps the earlier picture. A 16384 x 4096 new picture is refused with the memory text and has the width of 4096. Every other caller has to move too: the BMP file tests (including Save), the raster tests and the level-art preview maker. Each should be checked so that none still expects the raster call to show a box.